A rescue run writes the recordings and prints a summary, but it leaves nothing to look through later. Someone opening the output folder cannot tell which file is which recording, or whether it holds real pictures, without playing each file. The rescue should also write a page into the output folder, index.html, that links every rescued file and shows a few pictures from each one. A second run should keep the rows of recordings it keeps. A page has no place in --list or --no-index, so neither of them should write one. The demo-disk test should check all of this.

The demo-disk test in this file runs the rescue on the recorder image and checks three things: the two recordings, mp2 and ac3, the summary line by line, and ffmpeg decoding where ffmpeg is available. It then deletes the ac3 file and runs again. That second run must leave mp2 byte-for-byte the same, bring ac3 back, and leave no ".part" file behind. None of this looks at a page, because the app writes none yet. I'm adding the page on the app side, with a row per item built from its title, station, date and length, and a run header built from the command, the drive and the time. The test has to pin that page down.

I won't compare the HTML to a fixed text, because the date changes on every run. Instead I'll parse it with the support checker, CheckPage, which reports problems and fills in PageFacts. On top of that I'll check two things. The hrefs of the links must be exactly the rescued files, in order. The number of pictures must be as expected, and there must be no empty picture places. I'll put this in a PageProblems helper that returns "" when the page is right, so that a failure prints every problem in one go. The demo has two recordings with six pictures each, which makes twelve. That rule is a choice on the app side, and the test fixes it.

The second run is the case that needs care. The run skips mp2 because it already exists and rescues ac3 again. A careless page could drop the row of the file it kept, or lose that file's pictures. So I'll call PageProblems again after the second run with the same two files and twelve pictures. The test also needs a look at how the page renders, but only where Chromium and ffmpeg are both present. In that case ScreenshotProblems renders index.html to page.png and reports what is wrong.

Last, --list and --no-index. Each one runs in a fresh Rescue, and I'll assert that no index.html appears, with the option name streamed into the failure message. The app has to honour both options, which means returning before it calls WritePage. I'll also need to include support/page_check.h.